On Windows, Vuz's tests read and write the real registry key for user settings. One test then sees values another test left behind, and the tests overwrite the user's own stored placements. Tests should get an isolated settings store on every host, while normal runs keep using the registry.

OpenUserSettings always builds a QSettings in NativeFormat and UserScope, under the "VB and VBA Program Settings" organisation and the Vellumark application name. On Windows that is the registry, which QSettings::setPath cannot redirect. On other hosts the native store is a file, so a test probably points it at a temporary folder already. On Windows, though, every test shares HKEY_CURRENT_USER with the others and with the user's real settings.

I'd rather not put a test-only switch in the callers. Instead I'll check QStandardPaths::isTestModeEnabled(). It is true only when a test turns on Qt's test mode, and in that case I choose IniFormat, which does honour setPath on every host. Normal runs stay on NativeFormat, so placements stored earlier are still found. The header comment that describes the store needs a sentence on this. A test should pin down that, in test mode, a value written lands in the folder the test set and does not persist into the next test.